The end-to-end test wait helpers have two layers: a bool-returning poll with a caller-chosen limit, and a throwing wrapper on top of it. Tests should always wait the same patient amount and fail with a message naming what never happened. They should not pick their own limits or check a returned bool.

Today `holdsWithin` polls a condition every 20 milliseconds until it holds or a caller-supplied limit passes, then returns true or false. `waitUntil` wraps it, takes an optional limit that defaults to `PatientWait` (20000 ms), and throws a runtime_error "gave up waiting for " plus the description when the bool comes back false. The two paths let a test wait silently on a shorter limit and carry on. That makes tests inconsistent and hides what went wrong. The test files are also being rewritten to call fixture helpers directly, so this is a good time to simplify.

I'll fold the loop into `waitUntil`, drop the limit parameter, and always use `PatientWait` as the deadline. I'm removing `holdsWithin` rather than keeping it as a private detail, because any caller that relies on a false result has a silent failure mode. Before removing it I need to search the project for remaining callers of `holdsWithin` and for any passing a custom limit to `waitUntil`. The behaviour to pin is simple: a condition that never holds fails the test with the named message, and one that holds returns at once.